The rise/set/transit API accepts event kinds as plain ints. RiseSetKind is an unscoped enum whose constants (kRiseEvent, kSetEvent, kCivilDawnEvent and the rest) leak into the namespace. Find, FindAll and RiseSetTransit take any integer, so any number, or a value of some unrelated enum, passes without complaint. Callers, the command-line tool and the tests should name kinds through a proper scoped type such as RiseSetKind::kRise. Out-of-range values cast in must still yield no event, and code that keeps one table entry per kind must still be able to index it.

Today the header declares RiseSetKind as an unscoped enum over int, with explicit values 0 through 8. Every function that handles a kind takes a plain int: Find, FindAll, RiseSetTransit, and the private SemiArc, Offset, Converge, Follow, CrossesAllDay and AltitudeAbove. IsValidKind checks the range kRiseEvent..kAstronomicalDuskEvent. The tests lean on the int nature in several places. They index daysWithout arrays by kind, stream the kind into failure messages, pass it to std::to_string, and loop over the raw values 9, 42 and -1 to check that an unknown kind gives 0.

I want RiseSetKind to become an enum class with shorter enumerators: kRise, kSet, kTransit, kCivilDawn and so on. Every signature should take RiseSetKind. A scoped enum doesn't convert implicitly, so each place that used the kind as a number needs an explicit route. I'll add a constexpr RiseSetKindIndex that does the static_cast to size_t, plus kRiseSetKindCount = 9. Tables indexed per kind go through the index, and the command-line kKinds array sizes itself by the count.

I considered making the enum class's underlying type size_t, or leaving the conversion to static_casts scattered at each call site. A named index function says why the cast is there and keeps one definition. IsValidKind becomes RiseSetKindIndex(kind) < kRiseSetKindCount. Because the index is unsigned, a cast from -1 becomes a huge value and fails the check without a separate lower bound. Values 9 and 42 fail it as well. The comment on FindAll should now speak of "a value outside the kinds" rather than 0..8.

The invalid-kind test has to keep exercising that path. It now loops over int values, static_casts each to RiseSetKind, expects 0.0 from RiseSetTransit, and streams the int so the failure message stays readable. The Case structs in DaysWithoutTheEvent and EventsFarNorthAndSouth change their kind field to RiseSetKind. ExpectOneTime and AboveOfKind take RiseSetKind, and AboveOfKind's switch uses the scoped names. Where a kind was streamed or turned into a string, I'll use RiseSetKindIndex so the messages still show the same number as before.

The moonDaysWithout and daysWithout arrays stay int arrays indexed by RiseSetKindIndex(kind). The 65-north assertions on rise and set counts read through the index too. EventsFarNorthAndSouth uses Find and FindAll with the scoped kinds. The command-line tool's KindName struct holds a RiseSetKind, and its moon filter compares against the scoped transit, rise and set values. Other users of the old constants probably exist elsewhere in the project and still need a look, since none of the old names will compile afterwards.

Behaviour should not change, so the existing tests act as the regression net once they're converted. The key things to pin down are the mapping from each kind to SunRise and MoonSet, the twilight ordering, the zero result for cast-in out-of-range values (including a negative one), and the counts of days without a rise and without a set at 65 north. Beyond that, the main thing to confirm is that everything compiles cleanly with the scoped type and that the numeric indices in messages match the old kind numbers.